The walk of `notes/` and the check of one note against its index row are both private to the vault comparison code, and the single-note check is written inline in `recheck_change`. Other code needs to walk `notes/` exactly the way the comparison does: the same link rules, the same ordering, the same handling of folders that cannot be listed. That code also needs to know which folders were walked, to get a chance to act just before each folder is listed, and to compare a note it has already read against the index. Without this, that logic gets copied and the copies drift apart.

Today `note_files` sits in the anonymous namespace. It checks that the top folder is really a folder, then calls `walk`, which recurses through the real folders first and collects links to folders along the way. After that it takes the links in rounds, sorted by path. It uses `seen`, a set of device/inode keys, so a link loop or two links to the same folder walk that folder only once. It returns a `Walked` holding bare file paths and the unlisted folders with their reasons. `compare_vault` then calls `file_stamp` on each file right before reading it. Separately, `recheck_change` rebuilds a `NoteChange` by hand. It reads the row, marks the change new when the row is missing or deleted, computes `differences`, and returns nullopt when nothing differs.

I want both pieces public so other code can reuse them rather than copy them. I'll move the walk out of the anonymous namespace as `walk_notes`, returning a header-level `NotesWalk`. Its files become `WalkedFile` entries carrying the stamp taken when the walk met each entry, since `walk` already calls `file_stamp` on every entry to tell folders from files. Keeping that result avoids statting every file a second time. The walk also records every folder it enters: the top one first, and every other folder, real or reached through a link, in the order it is met. It takes an optional `BeforeListing` callback, called with each folder just before its `directory_iterator` opens. A caller that, for instance, starts watching a folder before listing it then cannot miss a file created during the listing. A folder that fails to list is still pushed onto `folders`, because the push happens before listing. That seems right, since the walk did try that folder.

Taking the stamp at walk time instead of just before the read is a small change in timing, but the stamp still comes before the read. A write landing between the walk and the read now also shows up as a stamp mismatch later. That is the conservative direction, and the comment in `compare_vault` should say the stamp was taken before the read. For a link that leads nowhere, `file_stamp` returns nullopt both then and now, so the `.md` entry is kept with no stamp, as before.

For the single-note check, I'll pull the row-reading tail of `recheck_change` into `compare_note(vault, note, stamp)`. `recheck_change` keeps its early return when neither the file nor the rows changed. When only the rows changed, it passes `seen.note` along with the fresh stamp, which matches the old path where `now.note` stayed `seen.note`. When the file changed, it rereads the file and still returns nullopt if there is no frontmatter or `holds_id` fails, then hands the freshly read note to `compare_note`. The Database error from `read_row` passes through unchanged.

The header needs `<functional>` for `std::function` and `<utility>` for `std::pair`. The comment on `compare_vault` can now point at `walk_notes` rather than restate the walk rules. `sort_in_walk_order` now gets a projection that reads `file.path`. Callers of the old private helper exist only in this file, so nothing else should break, though the code that will use these new entry points still needs writing and a look.

Tests should pin down several things for the walk. `folders` starts with the top folder, and `before_listing` runs once per folder, before any of that folder's files appear. A link loop and two links to one folder are each walked once, with the real path winning. Files come out sorted with stamps set, and a dangling `.md` link comes with no stamp. A path that is not a folder gives an empty result. For `compare_note`, a matching row gives nullopt, while a missing or deleted row gives `is_new`. Finally, `recheck_change` should behave exactly as it did before.